The end-to-end test support headers and the newcomer tests have drifted from the project's formatting conventions. Includes are in no particular order. System headers such as cxxabi.h sit among the standard library ones, and QCheckBox and QRadioButton are out of place. Some statements are wrapped by hand where the column limit doesn't require it, while one-line if/else pairs are crammed together. A formatter run over these files produces a noisy, unrelated diff every time. The files should match the formatter's output so later real changes stay reviewable. Behaviour must not change.

The modal-script header gathers its includes by accretion. cxxabi.h, cstdlib and typeinfo sit at the start of the standard block. QCheckBox and QRadioButton come right after QAbstractButton instead of in alphabetical order. map and vector come before functional. The test file that uses the fixture mixes project headers, QSpinBox and iostream in an arbitrary order. None of this is a bug, but any tool-driven formatting pass rewrites these blocks and hides the real edit in noise.

I intend to make the files look exactly as the formatter would leave them, not to impose a hand-picked order. For the header, that means cxxabi.h moves to the top of its block. The Qt includes are sorted alphabetically, then the standard headers the same way. In the test file, the angle-bracket Qt and iostream includes go before the quoted project headers. The quoted headers are sorted by path, which puts newcomer_fixture.h between the foundation and rectification entries. Reordering includes can in principle change meaning if a header depends on an earlier one. These are all self-contained Qt, standard and project headers, though, so I expect no effect. A build will confirm it.

Line wrapping follows the same rule. In TypeInto, the spin-box branch fits on one line. The ADD_FAILURE in ShowTab and the "unexpected message" one in the NewcomerTest fixture's TearDown fit as well, so they are joined. The lambda passed to WatchMissingGlyphs fits on one line after an argument break. The Start call with two lambdas becomes the formatter's layout with each argument on its own line. The one-line "if (d) d->reject(); else close()" pairs in ModalScript, both in the stuck-dialog path and the unscripted-dialog path, are split so each branch has its own line. That matches the style the formatter enforces and makes the if/else structure easier to read.

Nothing semantic moves. The conditions, messages, the kStuckMilliseconds check and the order of calls stay identical. There is no new behaviour to test. The check is that the test target still compiles and the existing end-to-end tests pass unchanged. A formatter run over the touched files should then report no further differences.